The test code has several copies of the same small helpers. At least two test files each define their own guard that sets the TZ time zone for a scope and restores it. The logging tests use yet another UTC-only guard from a logging-specific header. Tests that wait for a worker thread also have only the abort-on-hang loop to lean on, with no common bounded wait. I want one shared test-support place that offers a scoped time zone, a scoped environment variable, and a single bounded wait, so every test uses the same behaviour and the same limit.

Today the shared test-support header offers temporary folders, environment isolation, `readAll`, and `serveUntilDoneOrAbort`. That last one spins on an atomic flag, serves the GUI dispatcher, and aborts the process once its limit passes. The DateTime tests define `ScopedTz`, and the BaseStation tests define a near-identical `ScopedTimeZone`. Both save TZ, set it, call `tzset`, and undo all of that in the destructor. The logging and CalRig tests use `kvtest::UtcZone` from `LogTestSupport.h` instead. So the same job is written three ways. There is also no reusable "poll until true, give up after a bound" helper that returns a result rather than aborting.

I'll put one polling core in the implementation file. It serves the dispatcher if asked, then checks the condition, then checks the deadline, then sleeps a millisecond. Because the condition is tested before the deadline, a condition that already holds wins even with a tiny limit. On top of that sit `waitUntil`, which does not serve, and `serveUntil`, which does, both defaulting to a 30-second `WAIT_LIMIT`. I'll rebuild `serveUntilDoneOrAbort` on `serveUntil`, keeping its message and its 30000 ms default.

`runOnWorkerServing` starts a thread and serves until that thread finishes. If the thread overruns the limit, it still serves for up to 5000 ms more before joining. The worker may be blocked on a hand-over to us, and returning without serving would hang the join.

For the environment, I want a general `ScopedEnv` that sets the variable or, given nullopt, removes it, and restores the old value or absence afterwards. `ScopedTimeZone` then wraps an optional `ScopedEnv` for TZ. It must call `tzset` after setting TZ and again after the restore, so the destructor resets the optional first and only then calls `tzset`. The implementation needs `<ctime>`, and the header needs `<functional>` and `<optional>`.

Next, I'll switch the DateTime, BaseStation, LogFileLine, LogManager and CalRig tests to `kvtest::ScopedTimeZone`, passing "UTC" where they used `UtcZone`, and point their includes at `support/TestSupport.h`. `LogTestSupport.h` can probably go if nothing else uses it, but that still needs a look. The tests should pin down a few things. A variable that was set before the guard is restored, and one that was unset is unset again. Local offsets follow the rule string and revert afterwards. `waitUntil` returns false after a short limit. A worker's GUI hand-over gets served by `runOnWorkerServing`.